Sounds cannot be scheduled. Today every sound starts the moment it is asked for, and the caller is never told when it really began. When no sound server answers, nothing is heard and nobody is told why. The wanted outcome: a sound can be asked to start at a given time, the caller learns when it did start, and Prepare reports, once, that no sound can be heard because no sound server answers.

Right now Prepare calls s.output->Open(), which returns nothing. Since SpeakerOutput::Open is becoming bool, false when no server answers within a few seconds, I can test that result. When it fails, I put "No sound can be heard: no sound server answers." at the front of problems. It goes through the same s.told dedup as the per-file faults, so it reaches the caller only once. It goes first because it explains every other silence.

Start only decodes and hands the samples to the output, and there is no way to carry a time. I am adding a std::shared_ptr<SoundStart> parameter and passing it through to s.output->Start. The output keeps the scheduling and reports back on the shared object, so this layer never waits. An empty pointer still means start at once. The early return for missing or empty samples leaves start untouched. Tests should check that the server message comes once and goes first, and that a given start reaches the output.